The polynomial for a single field element can only be had by building the whole element list for GF(p^q) and then indexing into it. Callers that need just element j's polynomial, base-p digits lowest first, should get it directly without that detour.

Today `Elemente` builds each element polynomial inline. For every j below n it collects the base-p digits of j into an `IntArray`, lowest first, and emplaces a `Polynom` from them. A do-while loop ensures that j = 0 still yields the single coefficient 0, and no zeros end up on top. That per-element logic is locked inside the loop, so anything wanting one element's polynomial has to rebuild the full array. I will pull it out into a free function `Elementpolynom(j, p)` that can take j by value and divide it down, declare it next to `Elemente` in the header, and have `Elemente` simply push back `Elementpolynom(j, p)` for each j.

I am keeping the do-while rather than switching to a plain while, because element 0 must not come out as an empty polynomial. The parameter q stays unused. I will annotate it to say that n = p^q already bounds the digit count.

A test should check that `Elementpolynom(0, p)` gives a single 0 coefficient and that a value like p itself gives {0, 1}. It should also check that every entry of `Elemente` still matches `Elementpolynom` at the same index.